Two gaps in our GDI emulation make output differ from Windows. When StretchBlt or StretchDIBits shrinks an image, every destination pixel copies one source pixel whatever stretch mode the destination DC has. Windows instead merges the dropped pixels according to the mode. Its default BLACKONWHITE keeps thin dark strokes on white, WHITEONBLACK keeps light strokes on black, and HALFTONE averages. DrawFrameControl also differs from Windows in three cases. A checked three-state check box and a checked push button should show the dithered face. Boxes larger than 16 pixels should draw rings two pixels thick. Both need to match real output.

At present the transfer path maps each destination coordinate to a single source coordinate through MapCoord and copies that pixel. The DC's stretch mode is never consulted. On a 9-to-3 shrink, a one-pixel black stroke at x = 3 vanishes even though a fresh DC is in BLACKONWHITE. On Windows it survives, because the dropped pixels are ANDed in. Any thin dark line that falls only on dropped pixels of a shrunk image disappears, and text-like bitmaps lose detail.

I'll make shrinking collect every source pixel a destination pixel covers and combine them by mode. BLACKONWHITE (and anything else not special-cased) ANDs the colour values. WHITEONBLACK ORs them. HALFTONE averages per channel with rounding. COLORONCOLOR skips merging entirely and keeps the existing single-pixel mapping, which picks the centre of each group. The merge applies only when a source is present and the mode isn't COLORONCOLOR, and only when either axis actually shrinks. An axis that doesn't shrink keeps the one-pixel range from MapCoord, so a shrink in one direction combined with a stretch in the other still works. Enlarging stays a plain repeat in every mode, HALFTONE included. I also need the covered range per destination pixel. Integer division of d·|sn|/dn to (d+1)·|sn|/dn gives it. For a negative source extent I reflect that range, so mirroring lands a stroke at x = 7 in the first column instead of the last. I do the arithmetic in long long to keep large extents from overflowing.

The framework's colour bitmap StretchDraw probably relies on the old behaviour. Its test expects COLORONCOLOR after drawing, so the framework must set that mode before stretching. Otherwise colour bitmaps would start ANDing. That needs a look in the canvas code.

For DrawFrameControl, a checked push button that isn't pushed, flat or transparent gets a soft sunken edge with the dither inside, instead of the plain face. A checked three-state box that isn't pushed gets the dither behind the grey tick. Pushed, or unchecked, it keeps the plain background. The dither is a checkerboard of COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. The highlight goes on pixels where device x + y, measured from the surface origin plus brush origin, is even, so adjacent controls line up the way the platform brush does. The classic check box draws each of its two rings twice when the box is wider than 16 pixels.

The blit tests should check the following. A new DC reports BLACKONWHITE. BLACKONWHITE keeps the stroke as ".#.". COLORONCOLOR and WHITEONBLACK give "...". HALFTONE over two rows of three columns gives RGB(170,170,170). White on black survives only under WHITEONBLACK. Mirroring moves the stroke to the first column, and StretchDIBits shrinks like StretchBlt. A HALFTONE enlargement just doubles pixels.

The frame tests should check the following. The mixed box still has the dark-shadow ring. Its interior is dithered everywhere except where grey tick pixels sit, with the mismatch count equal to the grey count and bounded. The checked push button is fully dithered inside, with the light line at the bottom. The pressed variant is plain face. Sizes 16 and 20 put shadow, dark-shadow, window, highlight and 3D-light colours at offsets scaled by the ring thickness.